The command test file does not match the project's formatting style. Some lines run past the configured width, others are wrapped where they would fit on one line, a one-line lambda crams several statements together, and adjacent string literals share a line. Running the formatter over it produces a noisy diff, so real edits get mixed in with layout churn. I want this file, and the other test files with the same problem, laid out exactly as the formatter would lay them out, with no change at all to what any test checks.

As things stand, the Command tests in this file do their job, but their layout does not match the formatter's. The `SeedTable` call puts "Adressen pr\xFC" and "fen" side by side on one line. The `Put` of "BitmapL-30105" is split across two lines even though it fits on one. The lambda that copies `*file` and appends 0xEE is packed into a single line. The two `EXPECT_EQ` calls in the Load error test keep their long message literals hanging off the opening parenthesis, well past the width the formatter allows. The cause is not a bug. These lines are simply not in the formatter's layout, so any later formatter pass rewrites them.

I am not going to adjust the formatter's settings to fit these lines, and I am not going to rewrite the lines in my own style. The fix is to apply the formatter's own output. That way the next run leaves the file alone. The same treatment goes to the other test files that drifted: the ListWindow fixture, the Runs tests and the Backups tests. The formatting choices should match across all of them: a long argument list breaks after the opening parenthesis, a line that fits is joined, a multi-statement lambda body goes on separate lines, and the trailing comment after the `fits` path no longer has extra alignment spaces.

The one spot that needs care is the split literal "Adressen pr\xFC" "fen". It must stay two literals. If they were merged into one, the hex escape would continue into the 'f' and the test string would change. The formatter only puts each literal on its own line, so the concatenated value stays the same. The same holds for "Kontaktsymbolleiste f\xFCr Gr\xFC\xDF" "e" in the backup fixture. The message texts stay unchanged as well. In the German error strings, the "\r\n" parts and the split between "...Fehlt.cmd\r\n" and "wurde nicht gefunden." keep exactly the same characters. Only the line breaks and indentation move. Where a caption in the Runs tests is too long for one line, the formatter breaks it into two adjacent literals at "entfernt " / "werden.", and the trailing space keeps the joined text the same.

Nothing outside the tests should need to change. No production code is touched. The registry keys, file paths, byte values and expected outcomes all stay as written. The `rfind(..., 0)` checks still compare the message prefix against position 0 and expect 0u.

To check the result, I will run the test suite and expect the same set of tests to pass as before, since the assertions are identical. I will also run the formatter in check mode over these files and expect no further rewrites. I will look over the two literal splits by eye to confirm that no escape sequence changed meaning.